Checking whether an entry's local header actually belongs to another entry slows down badly on archives where many central-directory entries record the same local header offset. Each entry ends up compared against every other entry at that offset, so a crafted or damaged archive with thousands of such entries can stall header processing. The same diagnostic ("the local header there is another entry's") should still be reported for the same entries, but in time that stays close to linear.

In ProcessHeaders, headerOfAnother looks up every entry at e.offset through a multimap and walks that whole range with std::any_of. For each one it compares the stored pointer against &e and the entry's rawName against the name in the local header. When N entries share one offset, each call is linear in N and the loop over the list repeats it N times, so the total is quadratic with full string comparisons. The pointer check is only there to skip e itself. The caller already requires lh.name != e.rawName, so an entry whose name equals the local name can never be e. The real question is simply whether any entry with that exact (offset, name) pair exists. That lets me use an ordered set of (offset, rawName) keyed lookups, with string_view into the entries' rawName, and a single count per entry. I'll move the name-inequality check into the lambda so the lookup is self-contained, and drop the now-redundant guard at the call site. The views are valid only while list isn't resized or its names modified. That appears to hold during this loop, but it's worth confirming nothing in the loop body alters list.

Duplicate entries with identical name and offset collapse into one set key. That is fine because only existence matters. A test should pin that an entry whose local header names a different entry recorded at the same offset still gets the error. It should also check that an entry with a matching local name, or one whose name appears only at a different offset, does not. A large archive with many entries at one offset should finish promptly.